The image-decoding sources are formatted inconsistently. Some files wrap long expressions and signatures early. Others run single statements far past the line length, pack several statements onto one `case` line, or align `case` labels differently from `switch`. I want one consistent layout applied across these files, including the small header of byte-reading and image-budget helpers, with no change in behaviour. That keeps reviews focused on real changes and lets a formatter be run freely without churning unrelated lines.

In this helper header, three places are wrapped narrower than the rest of the project now wants. The body of `ReadU32` splits its four shifted-byte terms two and two. The oversize-side message in `CheckImageBudget` breaks its concatenation before ", larger than the ". The `AllocateImage` signature pushes `fileBytes` onto its second line. Each of these fits better when filled out to the wider line length the neighbouring code already uses. The sibling `else if` branch of `CheckImageBudget` is already laid out that way. So I refill those lines and leave the tokens untouched.

I am treating this as a formatter pass rather than hand edits, because the same rules have to land in the other decoder sources at once. In the JPEG reader, the `max_memory_to_use` assignment and the `CheckImageBudget` loop condition are over-long and need breaking. The `AllocateImage` call there refills the same way as its declaration here. The BMP decoder's `switch` bodies need their `case` labels indented one level inside the braces. In the pixel packer, multi-statement `case` lines such as `D3DFMT_X8R8G8B8`, `D3DFMT_R8G8B8` and `D3DFMT_A8L8` get split one statement per line, and grouped labels in `PackedBytes` go one per line. Short single-statement cases stay on one line. Doing it file by file by hand would drift again, so one config and one run is the point.

The risk is an accidental token change. The reflowed string concatenation is the spot to check: the operands and their order in the "larger than the … texels a side" message must stay identical. The casts and shift amounts in `ReadU32` also have to stay as they are. There is no new behaviour to test. A clean build plus the existing decode tests passing unchanged is the check. A formatter dry-run over the touched files should then report nothing left to change.